A text box built on the keyboard class has no way to honour a held key's auto-repeat. KeyPresses deliberately counts only real presses, so a held Backspace, Delete, arrow, Home or End acts once. Text editing needs the system's repeat rate. The Return of a library-taken Alt+Enter must also not count as a press.

Today KeyPresses counts key-downs between the two last GetStateKeyboard calls from DirectInput's buffered events, and those never include auto-repeat. The Alt+Enter Return is only hidden from the key state, through ReturnTaken(window, returnHeld). Repeats exist only as WM_KEYDOWN messages on the window, and the library already subclasses that window for ReadText and for Alt+Enter. So I count strokes in that same window procedure, per keyboard record. I rename TypedText to KeyboardOnWindow and `reading` to `listening`, so that the hook is kept while either use wants it. The key code has to match DirectInput's numbering: the scan code from bits 16–22, plus 0x80 when bit 24 marks an extended key. Counts saturate at 0xFFFF.

At each successful read, TakeStrokes hands over the counts along with the number of Alt+Enter Returns taken meanwhile, which replaces ReturnTaken. The first KeyStrokes call only starts listening, so it returns nothing yet. Tests should pin that first zero, a repeat counted more than once, extended keys, and the Alt+Enter exclusion.